The audio synthesis and WAV code in this source file doesn't match the project's formatting conventions. A few statements go past the column limit: the filter coefficient in the band-pass loop, the gunshot mixing expression, the hiss setup in the launch sound, and the RIFF/WAVE header check in the WAV decoder. There is also a stray extra blank line at the top of the anonymous namespace. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay small. No behaviour should change.

Right now the file holds several single lines that run past the column width the rest of the code keeps to. In `bandPass`, the coefficient `f` is computed on one long line from `std::sin`, `std::numbers::pi`, and a `std::min` that clamps `centre(timeOf(i))` to `SAMPLE_RATE / 6.0`. In `synthGunShot`, the sample expression that mixes `crack`, `body` and the sine term is a single long assignment. `synthLaunch` builds `hiss` through a `bandPass` call whose lambda argument makes the line too long. `decodeWav` opens with a compound condition testing the size, the "RIFF" tag and the "WAVE" tag, all on one line. At the top of the anonymous namespace there are two blank lines where one is enough.

What's needed is purely cosmetic, so I'll reflow these lines the way the project's formatter would, rather than restructure anything. I could pull out temporaries, for example naming the clamped centre frequency or splitting the header check into separate tests, and that would also shorten the lines. But it would change structure for no behavioural reason, and the formatter would still have the final say. So I break after the assignment operator for `f` and for `s[i]`, and after the opening parenthesis of the `bandPass` call for `hiss`, keeping the lambda and the `0.5` damping on one continuation line. In `decodeWav` I break after the `||`, before the "WAVE" comparison, and leave the `return error = ..., false;` line as it is.

The one thing to be careful about is not touching semantics while moving tokens around. Operator precedence in the gunshot sum and the short-circuit order of the header check both stay exactly as they are, because only whitespace changes. The `b.size() < 12` guard still comes first, so the substring reads stay protected. Other files may need the same formatting pass, and I'll run the formatter over the project rather than edit by hand.

For verification, the existing tests of the synthesized sounds and of the encode/decode round trip should pass unchanged. The synthesized sample buffers should come out bit-identical to before. A format check over the file should report nothing.